The daemon tests duplicate small helpers that the task manager tests also define locally: building a URL on a fresh database, creating a manager without its backend line on stdout, and reading a stored status from the in-process map. They also reach into backend internals that are becoming accessors. Worse, a Redis daemon started in one case of the due-order test keeps printing its tasks' completion lines while the next case captures stdout, so the captured text can hold unrelated lines and the test flakes. The helpers should be shared, and each case's output check should only see what concerns its own tasks.

Right now this daemon test file includes the task manager header, starts daemons through TaskManager::start_daemon, and keeps its own copies of database_url, create_quietly and stored_status. The manager test file has the same three helpers, almost character for character. stored_status reads manager.in_memory_backend()->tasks as a shared pointer and awaits tasks->read(). That field is becoming an accessor returning an InMemoryTasks reference, so both copies would need editing anyway. It is better to move all three into the shared scheduler support and declare them there next to fresh_database. The daemon start now lives in its own task_daemon header as a free start_task_daemon, so I include that header and call the free function from the local start wrapper.

The real bug is in DispatchesDueTasksInDueTimeOrderOnBothBackends. Daemons never stop. After the Redis case, that daemon can still be printing "[TaskManager] Task … completed." lines for its tasks while the in-memory case captures stdout. Comparing the whole capture then fails for reasons that have nothing to do with the case under test. I could stop or join daemons between cases, but they have no stop, and adding one is a bigger change than the test needs. Filtering is simpler.

So I add a lines_about helper. It keeps, in order, only the lines that name one of the given ids or are exactly a given line. I pass ids_of(due) and kStartedLine so the started banner survives. The assertions on the trigger lines and the started line then only look at this case's own output. One edge case: a line from another daemon could mention one of our ids. That can't really happen because the ids are fresh per task. A final line without a trailing newline has to be kept as it is, and the line splitter handles that.

The manager tests have the same risk from daemons left running by other tests. There I use a captured_stdout helper that drops outcome lines ("completed." or "failed: ") about other tasks and keeps everything else. The tests should check that the due order still holds, that the started line still appears once per case, and that the backend and queue-key assertions still pass through the new accessors.